When an in-place cell editor in the list is open, the window's keyboard shortcuts still fire. Pressing Ctrl+S while typing in a text cell saves the window before the edit is committed, and pressing Return in any editor can trigger a window action bound to Return instead of ending the edit. Enter, Esc, Delete and Ctrl combinations in the text editors, and Enter and Esc in the drop-down and time editors, should go to the editor. Separately, type-ahead in the list is blocked for all letters and digits. It should be blocked only for ASCII letters and digits, so keys like "é" still jump to a matching row.

Today each in-place editor (CInPlaceList, CInPlaceTime, CInPlaceEdit, CInPlaceEditBrowseCtrl) handles Enter and Esc in keyPressEvent through HandleEditKey. Qt resolves window shortcuts before delivering the key press. If the focused widget does not accept the ShortcutOverride event, an action on the window with Ctrl+S or Return wins and the editor never sees the key. The fix belongs at the ShortcutOverride stage. Changing keyPressEvent alone cannot work because the shortcut has already triggered by then. I plan a shared static ClaimKey on InPlaceEditor that accepts the override for Esc, Return and Enter. With a textKeys flag, it also accepts Delete and anything pressed with Ctrl. Each editor overrides event() to call it before its base class. The combo box and time editor pass false, since Ctrl combinations there have no text meaning worth guarding. Once a Ctrl key is claimed, QLineEdit may ignore a combination it does not use. The line-edit keyPressEvent should therefore accept any Ctrl key after the base handling, so the key does not propagate.

The type-ahead check in CMyListCtrl::keyboardSearch uses isLetterOrNumber on the first character. That rejects accented letters, CJK and Arabic-Indic digits, and it looks at the front of an accumulated search rather than the newly typed character. I'll add a free BlocksTypeAhead that covers only '0'–'9', 'a'–'z' and 'A'–'Z', and test the last character of the search string.

Tests should pin five things. Ctrl+S, Delete and Return inside both text editors leave a window Ctrl+S or Return action untriggered, and Return still ends the edit. Return in the list and time editors does not fire the window action. Ctrl+S with no edit open still saves. BlocksTypeAhead should be checked on boundary ASCII characters and on neighbours such as '`', '{', '/', ':', '@' and '['. An "é" key press in the list should move to the row starting with "é".